The install folder field in the main installer window is declared as a RichEdit in the markup, but the main frame replaces it with a plain label. It should appear as a real rich edit box, as the markup describes, so the folder text behaves like a proper text field.

Right now `CMainFrame::CreateControl` checks the class name against "RichEdit" with a case-insensitive `lstrcmpiW` and returns a new `CLabelUI`. For any other class it returns nullptr, so the default factory builds those. The header comment says this was only meant to last while the factory had no rich edit box. Once the factory can build one, and it probably does now though I still need to confirm that, this override hides the real control. So I will delete the override in the header and the source, and drop the `UILabel.h` include, which only it used. The main frame has no other custom classes, so keeping a stub that always returns nullptr would add nothing.

I still need to check any code that finds the folder control by name and casts it to `CLabelUI` or calls label-only methods. Plain `SetText`/`GetText` through `CControlUI` should keep working. A test should create the main window and check two things: the folder control is the rich edit type, and text set during `InitWindow` can be read back unchanged.